Some lines in the main window's accessibility setup run past the project's line-length limit, while a confirmation call elsewhere is split even though it fits on one line. The code should follow the project's formatting style consistently, with no change in behaviour or text.

In `MainWindow::createControls`, the accessible descriptions for `m_answerField` and `m_showWordButton` each sit on a single line that is too long. The nearby `m_supportButton` call already breaks after the opening parenthesis and puts `QStringLiteral(...)` on an indented continuation line. The other setters, such as `m_newWordButton` and `m_enterButton`, are short enough to stay on one line. I am wrapping only the two long calls, in the same style as `m_supportButton`. That keeps the block readable and matches what the formatter would produce. Forcing every call into the wrapped style would make the block noisier for no gain.

This is purely cosmetic. The description strings, the tab order and what a screen reader announces all stay the same. The matching cleanup in `WordListWindow::clearList` joins the `confirm` call back onto one line because it fits. There is no logic to test. A formatting check run over the tree should simply report nothing left to change in these spots.